The text input box is drawn at fixed pixel positions in a 350 by 120 client area with the old default GUI font. It does not follow the system dialog font or scale with DPI. A long prompt is clipped to two short lines, and the OK and Cancel buttons can sit wrong at higher scaling. The box should size itself to its contents, as the other dialogs do.

Separately, the open and save file pickers always show the system's stock caption. Callers need to be able to give the dialog a title of their own, and the scripted message log should record that title.

Today the input box builds its controls in `WM_CREATE` with a local lambda. The lambda takes the stock `DEFAULT_GUI_FONT` and places the prompt, edit, OK and Cancel at hard-coded coordinates: a 330-wide, 36-high static, a 22-high edit, and buttons at x 184 and 265. `InputText` then sizes the window from a fixed 350 by 120 rectangle through `AdjustWindowRect` and centres it on the screen. None of this accounts for DPI or the real message font. A prompt longer than fits in 36 pixels is simply cut off. The other dialogs are moving to the shared `win/layout.h` helpers, so this box is now the odd one out.

I rebuild the controls through `layout::MakeChild`, after `layout::Prepare` on the window. The edit gets `WS_EX_CLIENTEDGE` explicitly, where the lambda used to compare the class name to decide that. I then describe the arrangement rather than place it. It is a column: the prompt wraps at about 55 characters, the edit is 55 characters wide and grows horizontally, and the two buttons form a button row. `layout::Attach` is called inside `WM_CREATE`, so the window is created at zero size and gets its real size there. `InputText` then only has to create it and call `layout::CenterOn(dlg, nullptr)`. With a null owner this probably centres on the screen, which matches the old placement. I keep it that way rather than centring on `owner`, because I am not changing where the box appears, only how it is sized. `MakeChild` takes narrow text, so the wide prompt and value in `InputState` go through `Narrow`. That round trip should be lossless, but it is worth keeping in mind.

The obvious alternative is to keep the lambda and multiply every coordinate by a DPI factor, which is what the removed `ScaleOf` helper elsewhere did. That still clips a long prompt and still hard-codes the button positions. Measuring the wrapped prompt is exactly what the layout code is for, so duplicating that here makes no sense.

Focus and selection handling stay as they are: `SetFocus(edit)` and `EM_SETSEL` still run after the controls exist. I need to check that attaching the layout in `WM_CREATE` does not steal focus or reset the selection. I also need to check what an empty prompt does to the column's wrapped height.

For `PickFile` I add a trailing `title` argument. I widen it next to the extension and set `ofn.lpstrTitle` only when it is non-empty. A null title keeps the system's default caption, so existing callers behave the same if they pass an empty string. The declaration in the interaction header must change too. A default of empty there would spare every call site, but the call sites still need a look either way. The message log path currently calls `log.Append` with the kind, filter, path and extension. It needs a dedicated `AppendFileDialog` that also records the title, so scripted runs can tell which picker was asked. That means adding the method to the message log and deciding how the title is written, and existing recorded logs may need updating if the format changes.

A test should pin down a few things. With the message log active, a picker call records its title alongside the filter, path and extension. An empty title records the same as before, or at least as something predictable. "Cancel" and empty answers still return false. For the input box, a test should confirm the dialog is created, laid out and shown with nonzero size. A long prompt should produce a taller box rather than a clipped one, and OK should still return the edited value.